Tests that restart the renderer on a different driver or feature level each copy the same teardown steps: reset the context, reset the device, shut the renderer down, then initialise again and find the device. I want one shared way to do this in the test fixture, so the steps cannot drift apart between tests.

Right now RestartWithoutBgraVertexColours resets context_ and device_ and calls renderer_->Shutdown() inline. A state test that checks anisotropic filtering on a level 9_1 WARP device repeats the same three calls, then calls Initialize and FindDevice. The order matters. The COM references have to be dropped before the renderer shuts down, or the old device can outlive the shutdown. That ordering is easy to get wrong in a new copy.

I'll add a ShutDown helper to StateTest that does the three steps in that order, and a Restart helper that runs Initialize and FindDevice and returns whether a device came back. The test can then change the driver layer between the two calls. I'm keeping them as two calls rather than one because the driver and level have to be set after shutdown and before initialisation. RestartWithoutBgraVertexColours will use ShutDown but keeps its own unload and reload path. Restart returns false on either failure, so ASSERT_TRUE(Restart()) covers both. The existing level 9_1 anisotropy test should still pass after it switches over.